The switching-point charts keep their own copy of the output colours, with their own defaults and their own hand-written list of which colour panel fills which band. The configuration already holds the panel colours next to the other item values, so the two can drift apart: a changed panel colour or start colour has to be kept in step in two places. The charts should take the band fill colours straight from the configuration's panel colours, read together with the rest of the chart inputs. The drawn colours, including the shared colour of paired bands and LED3 keeping its own fill, should stay as they are.

Today the chart file declares a `ChartColours` struct in its header with one QColor per panel and hard-coded start colours. `panelColour` then switches over every `Series` and hands back a pointer into that struct, or nullptr for LED3. The constructor builds a default `ChartColours` to colour the curves at first, falling back to gray when the pointer is null. `applyBands` sets the fill only when the pointer is non-null. `drawSwitchingCharts` takes a `ChartInputs` and a separate `ChartColours`, so whoever calls it must gather the colours on their own.

The trouble is that the colour panels already live in the configuration as `config::PanelColours` inside the item store, and the charts are moving to read everything through `charts::ChartItems`, a view over that store. That leaves the chart file with a second set of defaults and a second series-to-panel table. The series table in the charts module now records, for each series, a pointer to the `PanelColours` member that colours it, with nullptr for LED3. So the switch here repeats knowledge that is kept next to the series names and titles.

I'll drop `ChartColours` altogether and rebuild `panelColour` on top of `charts::seriesPanel`. It returns `std::optional<QColor>`: empty when the series has no panel, and otherwise the member read through the pointer and turned into a QColor with `ColourToQColor`. I prefer an optional to keeping a pointer because there is no longer a QColor object to point into. The stored value is a `config::ColourValue`, and converting it gives a fresh value. The constructor reads more simply as `value_or(gray)`. I could also keep a QColor-valued struct and fill it from the store, but that would keep the duplicate defaults the change is meant to remove.

A few edge cases matter. LED3 still has no panel, so it starts gray and `applyBands` leaves its fill alone. The paired `_b` series have to resolve to the same member as their main series. The table maps both Relais and Relais_b to `relay`, the renamed field. The constructor now starts from a default-constructed `config::PanelColours`. Whether its defaults match the old start colours (255,0,0 for LED1, 0,128,0 for LED2 and so on) still needs a look, or the first paint will change.

`applyBands` and `drawSwitchingCharts` change signature. `drawSwitchingCharts` takes only `ChartItems` and passes `items.items.colours` to both charts, so the colours always come from the same store the bands are computed from. Every caller of these two functions has to be updated. The colour-choice path that edits a panel probably has to write into the store rather than into a local struct before redrawing. The header comment, which points at the old location of the band geometry, should name charts/ChartBands.h.

Tests should pin down the series-to-panel mapping for all series: LED3 empty, and each `_b` series sharing its partner's member. Applying bands from a store with non-default colours should give curve brushes that match those colours while LED3 keeps its own. The default panel colours should equal the start colours the charts showed before.